When a database operation fails, the operator sees the engine's raw English message followed by a path, for example "…: database disk image is malformed" with the main file's name. In a shop that is little help. The text is in English, and when several files are attached the path named is often not the damaged one. Failures should instead state the cause in plain Turkish for the common cases: damaged file, locked or busy, read-only, disk full, missing table and the like. They should name the file that actually failed, and keep the engine's text for support.

Today `Database::fail` builds its message from `q.lastError().text()` and appends `m_path` in parentheses. The statement wrapper builds its own message the same way, using `sqlite3_errmsg` and `db.path()`, for both prepare and step failures. That gives two copies of the formatting, both untranslated, and both always name the connection's main file. When a query reads an attached file such as the accounts file under "cari" and that file is damaged, the message points at the stock file. The operator is sent to the wrong file.

I'll put one formatter on `Database`, a public `failureText(what, engineText)` declared next to `handle()`. Both the statement class and `fail` will use it, so there is a single place that decides the wording. The Turkish cause comes from a small table of substrings of engine messages, checked case-insensitively in order. It covers "malformed", "not a database", "locked", "busy", "readonly", "disk is full", "disk I/O", "unable to open", "no such table", "no such column" and "constraint". Order matters only where two substrings could both appear. If no substring matches, the engine text itself stands as the cause, and the message is printed without a second parenthesised copy. When a match is found, the raw engine text follows in parentheses so support can still see it. The file goes on its own "Dosya:" line.

Finding the damaged file is the real work, because the engine's message does not say which schema it came from. For "malformed" or "not a database" only, and only when `m_handle` is set, I'll walk `PRAGMA database_list`. For each schema I run `PRAGMA "<name>".quick_check(1)`. The first schema whose first row isn't "ok", or whose check can't even prepare or step, is the one I name, using the path from the list. A temp schema has an empty path, so it is skipped rather than reported. If every schema checks clean, the main path stays. The check costs a scan, but it only runs on an error path that is already fatal, so doing it on demand is better than tracking which schema each statement touched. Both statements are finalized whatever happens.

The test should damage a real attached file. Fill a table in the accounts file with a couple of thousand rows of random text, overwrite 8 KB in the middle, then attach it as "cari" to a private stock connection. Reading the whole table from it must throw, not return a result. The message must contain "dosya bozuk" and "Dosya: " followed by the accounts file's canonical path. This assumes the path from `database_list` is the canonical one, which probably holds because attach likely resolves paths first. That still needs a look.